The headless test harness names its entry point and the code it drives after "screens", but the same harness drives any piece of game code: menus, key polling, name editing and bare drawing calls. Rename it so the names say it plays a stretch of the game, and update every test that uses it.

Today each test fills a frontend_test::ScreenRun, puts its code in the `screen` member and calls `RunScreen`. In this test that code is not a screen at all. It clears, draws two text blocks and some font text, and shows one frame. Other tests pass `services::WaitForAnyKey` or a lambda that shows a frame and calls `PollMenuKey` the same way. The name suggests the harness only runs a shell screen, which misleads anyone writing a new test. Renaming the member to `play` and the function to `RunGame` describes what the harness actually does: it runs a callable as the game and scripts input against it.

I keep the `ScreenRun` struct name and the `setup`, `captures`, `frameLimit` and `script` fields as they are, so this stays a pure rename with no change in behaviour. Every caller must change together, including the `using` declarations in several test files, or the build breaks. The existing assertions on frame captures, end states and dumps stay the same, and they are what pins down that nothing else moved.